Removing a video today only stops its conversion jobs. Other work for that video keeps running after its row is gone, such as a Tools action writing an output or a GIF size estimate sampling the source. That ffmpeg keeps burning CPU on a video that no longer exists, and it can leave files behind in the program's folders. Removing a video should end all of its ffmpeg work, including Tools actions and the GIF estimate. A Tools action should end the way a cancel does, with its partial output dropped.

In this file, `run_action` already opens a partial output. It passes that output's `cancel_slot()` to `run_ffmpeg`, so a user cancel can stop the action. Nothing ties the action to the video, though, so `remove_video` cannot reach it. `gif_size_estimate` is worse. It names its sample `gif-estimate-<random uuid>.gif` in `previews_dir` and calls `run_ffmpeg` with no slot at all, so nothing can stop it. A random name also hides which video the file belongs to, so nothing can clean it up by video.

The other files bring in a per-video registry, `state.video_work`, and a `video_work_file` naming helper. Previews, size samples and thumbnails now each call `begin(video_id, slot)` and keep the returned handle alive while ffmpeg runs. I follow the same pattern here. For the action I register the partial output's own `cancel_slot()` rather than a fresh slot. That way, removing the video takes the same path as a cancel, and the partial output is discarded just as the comment says. For the GIF sample I name the file with `kGifSampleKind` and the video id, and I make a local `CancelSlot`. I register it before `ensure_parent_dir` and hand `&slot` to `run_ffmpeg` inside the media-workers lambda. The `work` handle has to stay in scope across the whole run, so I bind it with `REELMINT_TRY` at function scope.

`begin` probably fails once removal has started, so an action or estimate that starts late returns an error and never launches ffmpeg. A test should remove a video while a Tools action runs and check that ffmpeg stops and no output or partial remains. The same test should cover a GIF estimate: it should end, and its sample should not stay in `previews_dir`. Starting either one after removal should fail without spawning anything.